When the meter face is resized after a skin is applied, the neon glow keeps the size it had when the skin was set. On a larger face it looks thin; on a smaller one it looks oversized. The glow's blur radius and offset should track the face's current size, at the same colour and full strength. Skins without the glow should stay glow-free.

Today the shadow geometry is only computed in `VUmeterComponentScaleOnly::setContrastMode`. There the radius is `std::max (1, (int) (faceScale * 5.0f))` and the offset is derived from `faceScale` in the same way. `setFaceScale` stores the new scale, sets both layers' text scale to `scale * 0.661f`, and calls `resized()`, but it does not touch the shadows. The header comment even claims it sets the shadow sizes. So if `applySkinColours` runs first and the face is resized afterwards, the glow keeps the radius and offset from the old scale, probably 5 and -2 from the default scale of 1. Nothing re-derives them unless the contrast mode is set again.

I'd rather not duplicate the radius and offset formula in `setFaceScale` or `resized()`. Instead, `setContrastMode` will remember the last `on` and `opacity` it was given, and `setFaceScale` will call it again with those values. That keeps a single place that turns scale, opacity and colours into the two `DropShadow`s. The colours and alpha come out exactly as before, and an off state stays at alpha 0.

The header comments should say what each call now does. The test should resize a face after skin 3 across several widths and pin the truncated results. At 416 pixels wide the radius should be 3 and the offset (0, -1). At 184 the radius should truncate to 1 and the offset to 0. Ink should stay at 0xff1a96e3 at every size, and skin 0 should keep zero alpha after a resize.